The supervisor's round stream parser keeps its own private routine for turning a decoded \u escape into UTF-8 bytes in the captured string. It duplicates encoding logic that the project already has in a shared UTF-8 helper. The same conversion should come from one place, so a fix or behaviour change in UTF-8 encoding reaches this parser too and two hand-written copies cannot drift apart. The parser's output for escaped code points, including surrogate pairs, must stay exactly as it is.

Today, when HexDigit finishes four hex digits, RoundStream calls its private AppendCodePoint. That method returns early when capture_ is null and otherwise pushes one to four bytes onto the captured string by hand, using the usual thresholds of 0x80, 0x800 and 0x10000. A high surrogate is held in high_ until the next escape. A following low surrogate is combined into 0x10000 + ((high_ - 0xD800) << 10) + (hex_ - 0xDC00). A low surrogate that arrives without a pending high one fails. None of this needs to change. The only problem is that the encoder is a private copy of logic the shared header base/utf8.h already offers as utf8::Append.

I plan to include that header, call utf8::Append(*capture_, cp) at both call sites, and move the capture_ check to each call site, because the helper takes a string reference and does not know about capture_. I will then drop AppendCodePoint from the class declaration and from the source file. I could keep AppendCodePoint as a thin wrapper around the helper, but that leaves a member that only checks for null. Two inline checks are clearer.

The part I have to confirm is that utf8::Append produces the same bytes over the range that reaches it. That means BMP values outside the surrogate block and supplementary values up to 0x10FFFF. Surrogates never get there, because HexDigit filters them first. A test should pin down the output for one code point in each byte-length band, a surrogate pair such as \uD83D\uDE00 decoding to four bytes, and the rejection of a lone low surrogate or of a high surrogate not followed by a low one. It should also check that nothing is appended when capture is off.